The properties dialog rewrites the status message's line endings. Every bare "\n" gets a "\r" added before it when the dialog fills in the field. The status should reach the dialog exactly as stored, so that viewing or saving properties never changes its text.

Right now PushFields runs m_strStatus through WithDialogLineEnds before it goes to IDC_STATUS. That helper puts a '\r' in front of every '\n' that lacks one. The field then holds different bytes from the member. Whatever later reads IDC_STATUS back probably stores the CRLF form, so the status can change even when the user never touches it. I want to push m_strStatus verbatim, as the other fields (password, top level, domain) already are, and drop the helper since nothing else in this file calls it. An alternative is to strip '\r' again when reading the field back. I am not taking it, because that would also change text that legitimately holds "\r\n".

One edge case needs care. A status containing a bare '\n' probably will not show as a line break in a multiline edit control. I still need to check where m_strStatus is filled and whether that text already uses "\r\n". I would want a test that pushes a status with "\r\n" and one with a bare '\n', then reads each back unchanged.